Several readers in the project each decode little-endian words from raw bytes with their own hand-written shift expressions. The check record parser is one of them. All of them should decode these words the same way, with one shared and tested implementation, so the formats cannot quietly drift apart.

Today parseCheckRecord checks the magic and then uses a local lambda, word, that ORs four bytes together with shifts. It reads coveredLength at offset 8 and crc at offset 12. The logic is correct, but it copies what other readers also do: the tree file has get32/get16, the message reader decodes its record head inline, and the svdata cursor has its own get. Those other places are moving to the shared host bytes header. So I include host/bytes.h here and replace the lambda with host::le32 at bytes + 8 and bytes + 12.

The offsets, the magic check and the false return all stay the same. The caller still has to guarantee that at least 16 bytes are there, so the bounds assumption is unchanged. I should confirm that host::le32 treats its input as unsigned bytes and returns uint32_t. A test should parse a record whose high bytes are 0xFF to show that no sign extension happens, and should check that a wrong magic is still rejected.